The sources do not follow one layout. Function bodies open their brace on a line of their own, while structs, loops and conditions keep it on the same line. Trailing comments in the headers are pushed out to a far column by hand, so a renamed declaration means realigning its neighbours. One-line helpers spread over four lines. The wanted result is a single consistent format across the file layer, the POSIX platform code and the extraction helpers, one a formatter can reproduce. Review diffs should then show real changes rather than whitespace churn. Behaviour must not change at all.

Right now the file layer puts the opening brace of every function definition that spans several lines on its own line: ToRef, Forget, Follow, ReadAheadInto, OpenWithMode, CloseFile, the read, write, seek and tell wrappers, and so on down to FreeBlock. Inside those same functions, if and while blocks open on the same line, and so do struct definitions such as ReadAhead and HeldFolders. The header aligns trailing comments like "0, or -1 on failure" and "null is fine" to one distant column with padding spaces. The POSIX code does the same to the comments inside HeldFolders. Nothing here is wrong at run time. It is only inconsistent, and the hand alignment keeps producing noise whenever a declaration's length changes.

I want the formatting to come from one formatter configuration, not from hand edits. Then I can run it over the whole tree and later check changes against it. Function braces get attached like every other brace. A function whose whole definition fits within the column limit collapses onto one line, which is what happens to ToRef. Trailing comments sit a fixed two spaces after the code. Where a group of neighbouring lines share comments, as with FileExists, MakeFolder and LastSystemError, or AllocBlock and FreeBlock, the formatter aligns only within that run rather than to a column picked for the whole header. The OpenHow initializer in OpenFolder, which was wrapped by hand, now fits on one line and gets joined.

The alternative the code suggests is to keep the existing Allman function style and just teach the formatter that. That would mean a special rule for function braces only, since every other construct already attaches. Switching functions to the attached style is the smaller departure from what most of the code already does. I also prefer one mechanical pass over everything to partial hand fixes. A reviewer can then trust that the pass changes whitespace only.

Some details need care. Not every short function should collapse. FreeBlock has an if statement in its body, and it should stay multi-line with an attached brace. ApplyAttributes and ApplyAttributesThrough would exceed the limit if joined, so they keep their body on its own line. Preprocessor blocks inside functions, such as the __linux__ branches in OpenFolder and PosixFolderCalls, should keep their position. Comment text must not be rewrapped or altered, especially the longer explanatory comments in OpenWithMode and the header. Those describe behaviour that callers depend on.

The same pass has to cover the header for this layer, the POSIX platform source and the output-creation helpers such as CreateOutput, CreateParentFolders, MakeFolderWithAttributes, StripLeadingParts and LeadsOutside. Doing only this file would leave the inconsistency in place. The configuration file itself needs to live at the root so editors and the formatter pick it up. Any other sources not yet touched probably need the same run, and I still need to check them.

As for verification, the point is that nothing observable changes. The build should succeed unchanged, and the existing tests should pass as before. Ideally the compiled objects are identical, apart from anything that depends on line numbers. Running the formatter a second time over the result should change nothing, which shows the layout is reproducible. It is worth adding a check-only formatter run, so that future changes that drift from the style get caught early rather than reformatted by hand later.